This header for timed MIDI events and the event list uses a different formatting style from the rest of the code base. It uses three-space indents, access specifiers indented by one space, opening braces on the same line as struct and class names, and a single space before trailing comments. Other sources use two-space indents, braces on their own line, flush access specifiers and two spaces before trailing comments. The header should be brought into that shared style with no change in behaviour, so that diffs stay clean and the code reads consistently.

The header declares TimedEvent, parseMidiSpec, sortEvents and the EventList class with its private Ref struct and storage vectors. It works, but the layout is the older hand style. Indents are three spaces and "public:" and "private:" sit one space in. Braces open on the declaration line, and trailing comments such as the ones on bytes and mListStorage, plus the closing namespace comment, have a single space before the slashes. Other headers and the fuzzing sources are being moved to one style at the same time: two-space indents, braces for classes and structs on their own line, flush access specifiers and two spaces before trailing comments. So this file has to follow, or it will be the one that stands out.

I am only changing whitespace and brace placement. Every declaration, member order, default initialiser and comment text stays exactly as it is. That matters because EventList's layout of mMidi, mSysex, mSysexData, mOrder and mListStorage, and the members of TimedEvent, must stay identical for any code that uses them. I could leave the short inline size() accessor expanded or collapsed. I keep it on one line, matching how the other reformatted headers keep short accessors inline.

Nothing else needs to change for this file, and it should compile to identical code. There is no behaviour to test. What should hold is that the existing build and tests pass unchanged. Running the formatter again over the file should also produce no further changes.